The transfer history cannot tell a transfer that is still running from one whose sender was killed or whose machine went down. Both show up only as "no end recorded". When that happens, nothing says how far the transfer got. The same physical scale can also be recorded under different spellings of its target, which splits its history into pieces, so its holding can look complete when it is not. The history should show when a sender died, the last row it reached, and which recorded targets are really one scale. Operators need this to judge what is actually loaded on a scale.

Today a transfer is written twice: Begin when it starts and End when it finishes, or as one write through Record. Until End arrives, a TransferRecord looks "running". If the process dies, it looks "running" forever. DescribeHolding then prints "INCOMPLETE since … (no end recorded)", and the comment admits this means "still running, or its sender died". Nothing is written between Begin and End, so a dead transfer carries no row count at all. Holdings are also grouped by target string. Two spellings that reach the same scale therefore have separate histories, and the transfer that left one of them incomplete can hide under the other spelling.

I want to keep the start/end model and add a middle write. Progress(id, row, acknowledged) updates the running row with how far it got. How often to call it stays with the caller, since each call is a write and transfers can be long. For the sender I add a derived flag, `interrupted`, on TransferRecord. It means the record is still "running" but its process is gone. It is set when reading, not stored by the sender, because a dead sender cannot store anything. I still need to look at how the store decides a process is gone. It probably keeps a pid and host per transfer and checks them on read. The row is a lower bound, because progress is written only now and then. So DescribeOutcome says "interrupted at row k or later", and the holding line reads "(interrupted at row 11 or later)". A transfer with no known sender keeps "no end recorded".

For spellings, TransferStart gets a `scale` string, which is the same-scale key from scales/Targets such as "tcp 127.0.0.1:4001". It is empty when not known, so old callers and old rows still work. RecordedScales lists each target with the key of its newest transfer that had one, and "" if none had, ordered by target. That lets the caller merge holdings. Holding gains `alsoRecordedAs` to name the other spellings that were counted in. The merge stays outside History because the same-scale key logic lives in the Targets code. History only stores and reports the key. An empty key must never merge with anything.

This adds new columns, so SchemaVersion goes from 2 to 3. Opening must migrate version 1 and version 2 files, with the new columns left empty. A newer file stays Unavailable. Begin and Record must write `scale`. Transfers must read `scale` and compute `interrupted`. The board and the report that call DescribeHolding need to do the merge and show alsoRecordedAs. Senders need to call Progress, and `#include <utility>` is needed for the std::pair.

Tests should cover these cases. A version-2 file opens, is migrated to 3, and keeps its rows. A Begin followed by Progress(…, 11, …) with a dead sender reads back as interrupted, and its description shows row 11 "or later". A live running transfer is not marked interrupted. Progress and End with id 0 change nothing. RecordedScales returns the newest non-empty key per target, "" for targets that never had one, and sorted order. Two spellings with one key merge into a single Holding whose incompleteness comes from either spelling.